The platform clock always runs, so frames drawn at a given moment come out differently depending on how long drawing takes. Tests that compare pictures need to freeze time at a value they choose, and then have it run on from exactly there when released.

Today glfwGetTime returns the steady_clock time since clockBase, and glfwSetTime moves clockBase so that the clock reads the given value and keeps running. A test cannot hold time still. I'll add a stop switch, stopClock. While it is stopped, glfwGetTime returns the value that glfwSetTime last set. When it starts again it resumes from that value rather than jumping ahead by the time spent stopped. The simpler option would be for tests to call glfwSetTime before every read. That fails because anything that reads the clock twice during a frame would still see it move.

Stopping must capture the current reading only if the clock was not already stopped. Starting again resets the base through glfwSetTime. The test for stopClock should stop the clock, set 42.5, and sleep. It then checks that the clock reads exactly 42.5. After starting the clock again and sleeping, the reading should be above 42.5 but below 43.5. Finally it sets the time back to zero so later tests do not depend on this one.